Several cache operations catch only `const char*` exceptions. A `std::bad_alloc` or a standard exception thrown inside them escapes past code that is meant to log the failure and return -1. These operations should survive any exception, log its text, and report running out of memory distinctly.

Today `_preInit`, `_postInit` and `scanForCleanUp` use `catch (const char* message)`. Anything else thrown inside them propagates to callers that expect an int status. That includes a `std::bad_alloc` from a string or `new`, or any other `std::exception`. Switching those sites to `catch (...)` is the obvious fix, but then the message text is lost. So I want one shared helper in the base class, `CacheFsBase`, that rethrows the in-flight exception with `throw;` and maps it to text. A `const char*` yields itself, with a null pointer falling back to "unknown exception". `bad_alloc` yields "out of memory" and sets an optional flag. A `std::exception` yields `what()`. Anything else yields "unknown exception".

It has to be `noexcept`. It is only valid inside a handler, and the returned pointer stays valid because the outer handler keeps the exception object alive. The helper should not itself touch `errorCode_`. `IndexCacheDirBase` wraps it so the out-of-memory flag sets `ERR_NO_MEMORY`. Tests should throw each kind inside those operations and check the -1 return, the logged text, and the error code on `bad_alloc`.